The Dutch menus use mixed wording and have clashing keyboard accelerators. The action that adjusts the LX751's clock when it connects is labelled "Klok gelijkzetten bij aansluiten", while the manual command next to it says "Tijd synchroniseren". Users should see one term for the same operation, so the option should read "Tijd synchroniseren bij aansluiten" everywhere. In the main popup menu, the Steps entry ("St&appen") uses the same accelerator letter as "&Afsluiten", and the Nature entry's letter also needs to be unique there. Every entry in the popup should be reachable with its own key.

Today `actSyncClockOnConnect` has the caption "Klok gelijkzetten bij aansluiten" in category "LX751". The popup menu and the DeviceMenu both place it a few entries below "Tijd s&ynchroniseren", so the same operation appears under two names in one menu. I want to rename the caption to "Tijd synchroniseren bij aansluiten" so it matches the manual command. It stays an action without an accelerator, as it is now. The tests that check the caption table, the popup's entry list, the DeviceMenu list and the `later` QAction that exercises `AddToPopupMenu` all need the new text.

The accelerators are a separate problem, and it shows only in the popup. That menu ends with "&Afsluiten", while the Steps submenu reads "St&appen", so Alt+A is ambiguous. I move the marker to "Stapp&en". The ViewMenu list in the menu bar test shows the same "St&appen" submenu, so I expect it to be the same object. The ViewMenu expectation changes to "Stapp&en" as well rather than keeping a separate label. I also need to confirm that 'e' is free in both menus.

The Nature entry is different. In the popup it becomes "Nat&uur...", but the menu bar list still expects "&Natuur..." next to "&Lampen..." and "&Jaar...". So the popup's Nature caption is probably set independently of the menu bar's, or comes from a different action. I need to check where each one is defined, so the popup change does not leak into the menu bar. I also need to find which popup entry already claims 'N'; it probably sits among the entries above "Opn&ieuw". A simpler option would be to drop the accelerator from the popup entry entirely. I prefer keeping it on a free letter, because every other command in that section has one.

None of these changes adds or removes a popup entry. The check that `later` ends up at index 19 in the Options section should therefore still hold unchanged, and so should `separatorsCollapsible`. The tests should pin down the exact caption strings, including the position of each '&'. Then a future wording change cannot bring back an accelerator clash without a test failing. They should also keep the menu bar's "&Natuur..." as it is.